Every handler for the extended list, combo and tree controls reads the posted request block from lParam. When wParam is 1 it then frees the block by calling a type-specific free function by hand after doing its work. This is repeated in every handler. A handler that returns early, throws, or names the wrong free function would leak the block or free it wrongly. It is also hard to keep the layer's free-on-undelivered path and the handlers' free path in step. Freeing should happen however a handler leaves, with the right function chosen from the block's type.

Today each block type has its own free function: WoxFreeListItem, WoxFreeListColumn, WoxFreeTreeInsert, WoxFreeComboItem, WoxFreeIndex and WoxFreeListCheck. Each takes an LPARAM and casts it to the block type itself. The posting helpers pass the matching function to PostMessage, so the layer can free a block whose window is gone. The handlers in CListCtrlEx and CComboBoxEx2 do the cast too. They act on the block, and when wParam is set they call the matching free function before returning. The insert handler in the combo even carries an nResult variable only so that the free can come after the work. That ordering is brittle. Any early return or exception skips the free, and nothing ties the handler's free call to the type it cast lParam to.

I want the pairing of type and free function to be made once, by the compiler. So I am turning the six functions into overloads of one name, WoxFreeRequest, each taking its typed pointer. Each keeps its current behaviour: a null pointer is ignored, the text is deleted with delete[] when the mask has the text bit, and the block itself is deleted. The LVITEM, TVINSERTSTRUCT and COMBOBOXEXITEM versions check their own text bits; SListCheckRequest and int32_t have no text and just delete. Overloads let generic code call the right one from a T*, which a set of differently named functions cannot do.

On the handler side, the header gains a small scope guard template, CControlRequest<T>. It takes wParam and lParam, holds the typed pointer, and calls WoxFreeRequest in its destructor when wParam was nonzero. Copying is deleted so a block cannot be freed twice. It offers Get, arrow, deref and an explicit bool test, so the handlers read nearly as before. The combo insert handler can then return early on a null block and return InsertItem's result directly. The comment at the top of the header should now say that handling runs on the user-interface thread, while making and posting stay callable from any thread.

For the posting side, the PostMessage overload takes a plain free callback of LPARAM. I considered keeping one hand-written LPARAM wrapper per type, but that rebuilds the duplication. Instead, a file-local template PostRequest posts with wParam 1 and passes a captureless lambda that casts back to T* and calls WoxFreeRequest. A captureless lambda converts to a function pointer, so I need to check that the PostMessage overload's callback parameter accepts one. The public WoxPost* functions keep their names and signatures and become one-line forwards. Callers therefore need no change beyond anyone who called the old free functions directly. I still have to look through the project for other users of WoxFreeListItem and its siblings, for example a tree control handler for WM_TVM_INSERTITEMEX, and move them to the guard or the overload.

Edge cases: a null lParam with wParam 1 must be harmless, and it is, because every overload returns on null. With wParam 0 the sender keeps the block and the guard must not touch it. WoxPostListItem and WoxPostComboItem take a message number, so one block type serves both insert and set. That is fine because the free depends only on the type.

Tests should post each block type to a live control and check it is freed exactly once. They should also post to a destroyed window and check the layer frees it through the lambda. For text-bearing types they should check the text is released only when the mask bit is set. A sent message with wParam 0 should leave the block with the caller. A handler path that returns early, like the null combo insert returning -1, should still free an owned block.